Extraction into a destination directory still writes through symbolic links that already exist below it, whether left by an earlier install of the same archive or by anyone else. Only links made by the current run are refused. Nothing should ever be written through a link below the destination, though the destination itself may be a link. Separately, creating very deep directory paths, including ones longer than PATH_MAX, should work.

Today `mkdirAll` recurses on the parent of the cleaned path and then calls `::mkdir` on the full path string. Each step resolves the whole path again, so the cost grows with depth squared, and anything past PATH_MAX fails outright. I'll rewrite it to open "/" or "." with O_PATH and walk one component at a time. Each step does `mkdirat`, then `openat` into the new directory. It keeps following links, because the device's own layout may use them. A ".." can survive cleaning only at the start of a relative path, so following it there is right. If `mkdirat` reports EEXIST but `openat` then gets ENOENT, a dangling link is in the way, and I should report EEXIST rather than ENOENT.

For extraction I need a check that walks from an open `root` with `fstatat(AT_SYMLINK_NOFOLLOW)` and fails on the first link below it. `root` itself may be a link. A missing component, or a non-directory, ends the check with success. A path outside `root` is an error, and paths are compared after cleaning. `moveBinFiles` should refuse a directory that is itself a link, probably by opening it O_NOFOLLOW, so `readDirSorted` needs an overload that takes a descriptor. Tests should cover a path of about 3800 bytes, a link followed partway through `mkdirAll`, each check case including one with "..", and a hostile archive over a reinstall.